Picking a picture from a file behaves unlike storing one: a file that is an open database, a folder, a pipe, unreadable, empty or no picture just yields nothing, with no message to the user. Taking a picture from a file should refuse such files the way storing does, and tell the user why.

PictureFromFile today calls wk::ReadRegularFile and, if that succeeds, loadFromData with the suffix as a hint. It returns a null pixmap in silence. It never asks dao::IsOpenDatabaseFile, so an open database would be read and lose its locks. FileToField already does all these checks and reports each failure through tellCannotStore. It also holds its own german() text for "not a picture".

I'll pull FileToField's read into a helper in the anonymous namespace. It checks for an open database, reads only regular files and reports any failure. Both functions will use it. The "no picture" message becomes message 5079 through GetText, which replaces the hard-coded German and English text, so german() goes. The helper treats an empty file as readable, so PictureFromFile has to reject empty bytes itself. FileToField still lets empty bytes through. I'll move the declaration next to FileToField in the header and say it warns the user. Callers that showed their own message on a null pixmap probably need a look so the user isn't told twice. Tests should cover each refusal, and check that the message appears exactly once.